The import only reads the export files named for the mode. NF-e documents in the same folder, whatever their names, are ignored. Users want those documents imported too: the recipient as a client, and every item as a product, giving the same rows the export files cut from them would give. Unauthorized notes and event files must not be imported.

Today importaProduto reads the product from documento.root(), taking the path "det"/"prod" and then "det"/"imposto"/"ICMS". That only works for an export file, whose root holds a single det. An NF-e document has the item blocks under infNFe, possibly under nfeProc/NFe as well, and there can be several det. The reading logic itself is right, since description, codes and ICMS group with orig and CST/CSOSN are the same. Only the anchor is wrong. So I move the body into importProduct, which takes the det element. importaProduto becomes a thin wrapper passing root().child("det"). I look up prod and imposto/ICMS relative to det. I do the same split for clients with importClient on the dest element, and declare both methods and a forward declaration of xml::Element in the header.

The document path can then call importProduct once per det in item order. It can call importClient once for dest, and skip notes without CPF or CNPJ. The codes and estado carry over between items through produto.Codigo, as they do between files. A test should check that copying the NF-e sources into a folder gives the same dialog messages and the same rows as the real exports, in both modes. For client codes it should ignore file order. For products it should pin down the consumer invoice's four items in item order.